Every render allocates fresh full-frame images: the frame image, the land-shadow layer and the coast-outline layer. At large sizes and with many concurrent renders this churns memory. Reuse these buffers across renders and threads. A reused buffer must never carry stale pixels into another frame, including when the frame size changes.

Today drawLandShadow builds a local Image the size of the context's target, checks isEmpty, draws the offset land into it, blurs it and composites it. The image is freed when the function returns. drawCoastOutline does the same for its stroke layer, and drawBaseMap creates the frame image itself. For big frames that is a large allocation every time. I want the shadow layer to come from a pooled scratch lease instead. The lease hands out an Image of the requested size, gives it back on scope exit, and stays empty on failure, so the existing early return keeps working. Keeping a reference named shadow leaves the rest of the function unchanged.

The coast outline gets the same treatment. The frame image is taken from a per-plugin store and returned through a guard in render. A pooled buffer probably has to come back cleared, because the shadow is drawn on the assumption that the layer starts transparent. That is worth checking in the scratch implementation. A threaded test should render two sizes at once with a transparent sea, where stale pixels would show, and compare each frame against the same frame rendered alone.